Opening a file dialog can hang the program. Qt's file dialogs keep their state in the "QtProject" settings store, which on Linux is ~/.config/QtProject.conf. Qt reads and writes that file with the same blocking waits our own remembered-folder store already guards against. If the file is a FIFO, or its lock is held by another process, the program freezes and never recovers. Detect these cases at start-up, keep the program running, give up the dialogs' remembered state for that run only, and tell the user why on stderr.

Today the RememberedFolder code protects only our own store. Before it writes, it refuses a lock path that exists but is not a regular file, because QLockFile reads a lock it cannot take and would wait on a FIFO. It also takes the lock with tryLock(kLockWaitMs) and reports lockFailure when that fails. Separately, refusal(file) rejects a store that is not a regular file of acceptable size. None of this covers QtProject.conf, which Qt's dialogs open on their own. That file can stall in the same ways.

I will move the lock checks out of write() into a shared lockStore helper, so both callers go through the same rules. I am adding a free function, sidestepBlockedQtSettings, that asks native::nativeSettingsFile for the QtProject file. For that to work, nativeSettingsFile has to accept an empty application name and return the organisation's own file. The function checks refusal() on that file first. Only when the lock exists, or is a symlink, does it try to take it, so a healthy run creates no lock file. If anything is wrong, I do not try to repair the file. I point QSettings::setPath for NativeFormat and IniFormat, UserScope, at a static QTemporaryDir, so the dialogs write somewhere harmless for this run only. I am not patching the dialogs themselves, since Qt owns that path. main calls the function early, attaches the parent console, and prints the reason. On Windows, nativeSettingsFile returns nullopt and nothing happens.

Testing needs care. QSettings reads XDG_CONFIG_HOME only once, so the fixture must call setPath itself. SetUp points the user path at the temporary config folder. TearDown restores it to the GenericConfigLocation.

The new test is skipped on Windows. It covers three cases. A plain QtProject.conf returns nullopt, and a QtProject QSettings still resolves to that file. A QLockFile held on QtProject.conf.lock gives a reason containing "has been held for 2 s", and settings are redirected away from the file. After resetting the user path and replacing the file with a FIFO, the reason contains "is not a regular file" and settings are redirected again. Resetting the path between cases matters, because the second sidestep moved it to the temporary folder.